This file's formatting has drifted from the project's clang-format style. The closing namespace comment has only one space before it, and the `FilesList()` chain in `PackBook` breaks lines in the middle of operands. The file should match what the formatter produces, so that the formatter check passes and future diffs stay clean.

The code already works. `PackBook` appends three entries to `writer.FilesList()`: the `mimetype` file, and the `META-INF` and `OEBPS` globs, the last two prefixed with `kRecursionMark`. The stream chain currently wraps in the middle of an expression, so one `+` concatenation is split across lines. That makes it hard to see that there are exactly three entries. The anonymous namespace closer also has a single space before `// namespace`, where the style wants two. The other files are being reformatted the same way, with binary operators starting the continuation line and wrapped arguments aligned. So this is a whole-project formatter pass, not a hand edit.

I'll lay out the chain with one `<<` per line, aligned under the first `<<`, so each entry reads whole. The order and content of the strings must not change, because the `mimetype` entry comes first and that order probably matters for the archive. The change is whitespace only, so the existing packing tests cover it. The only extra check is that the formatter reports no remaining differences.